The turnaround measurement in this transfer benchmark, from each block answer to the first byte of the next block as the handset saw them, lives only inside this one benchmark file. Other benchmarks need the same statistics (median, 99.9th percentile, maximum, and how many exceeded 1 ms). They cannot reuse it without copying it. I want it available as shared bench code so every benchmark reports turnaround the same way. The per-byte line time that gets subtracted on a paced line should be supplied by the caller rather than read from this file's constant.

Today the file defines TTurnaround and the Turnarounds function next to WireLimitSeconds. Turnarounds walks the handset log. For every byte not from the host whose value is 0xAA, it finds the next host byte and takes the time gap in microseconds. When Paced is set it subtracts ByteUs, because a byte's stamp on a paced line marks its end. It then sorts the gaps and reports the median, a clamped p99.9 index, the maximum, and the count strictly above 1000 µs. The only reason this can't be shared is that it depends on this file's ByteUs through a bool flag.

I'm moving the struct and function into a shared bench header and having the caller pass the byte time to subtract. Here that is Paced ? ByteUs : 0. I prefer that to keeping the bool and making ByteUs global. Other benchmarks probably run at other baud rates, and a number makes the caller state exactly what it means. The empty-log case has to keep returning a zeroed struct. The 0xAA marker, the 1 ms threshold and the percentile arithmetic should all move over unchanged. The include of <algorithm> in this file may become unnecessary. I'll check whether std::min and std::sort are still used here before I drop it.

The build needs the new source added wherever the bench targets are defined. A test should feed a synthetic log and check a few things: the gaps with and without a subtracted byte time; that a 0xAA with no later host byte is skipped; that the median and p99.9 indices come out right for small counts; and that exactly 1000 µs is not counted as over 1 ms.